Playback failure messages are defined separately in each player: the live fullscreen player, the on-demand player and the channels list each keep their own copy of nearly identical Spanish text. The wording should have one shared home, so every screen shows the same message and a single edit updates them all.

Today LiveFullscreenPlayback::errorText() returns "No se pudo reproducir este canal." and PlayerModel::errorText() returns the same sentence for "este contenido", each followed by a newline and "Revisa tu conexión a internet o inténtalo de nuevo." ChannelsModel probably has its own playbackErrorText() as well. Tests compare against whichever static lives on the class under test, so the wording is spread across classes that otherwise have nothing to do with each other. I am moving the texts into one NorvaneError holder with channelDidNotPlay() and contentDidNotPlay(). I drop the per-class statics instead of keeping them as forwarding wrappers, because wrappers would leave two names for the same string.

In this fullscreen test, the check on playback->error() now compares against NorvaneError::channelDidNotPlay(), and the header needs including. The other player, channel and fault-matrix tests need the same switch. The errorText label check below stays as it is, and I keep the didFallbackToTS and errorBox checks. I still need to look at whether other callers use the removed statics.